Large map bitmaps can be decoded on two threads at once, for example a preview and the main window. The temporary raise of Qt's image allocation limit can then be undone by whichever reader finishes first while the other is still decoding. Each raise should hold until its own decode completes.

AllocationLimitRaise saves QImageReader::allocationLimit() in its constructor. It raises the limit to the bitmap's size in megabytes when the saved limit is nonzero and lower than that. The destructor restores the saved value. That limit is process-global. If two readers overlap, the first to finish restores its saved value while the second is still decoding, so the second decode can fail. Worse, the second raise may have saved the first's raised value and later "restore" it, leaving the guard raised for everyone.

The simplest fix is to serialize raises with a function-local static std::mutex, held by a lock_guard member. That member must be declared before saved_, because members initialize in declaration order and the save must happen under the lock. Counting nested raises and taking the maximum would allow parallel decodes, but it is more fragile. The cost is that large decodes run one at a time, which seems acceptable. A test should decode two oversized bitmaps concurrently, check that both succeed, and check that the limit afterwards equals the original.